The query builder's SQL expression parser is hard to read and maintain. ParseExpression is one long function with its steps written as lambdas and a dozen loose local variables. Its callers pass magic numbers: 0x5001 as the token kinds that end a condition or join operand, and 0x243F for the kinds after which a bare name is an alias. Reviewers cannot tell which token kinds these mean. The wanted outcome is parsing behaviour that stays exactly as it is, written so that every step and every token-kind set can be read by name.

Today ParseExpression keeps all its state in locals: depth, alias, aliasRead, aliasExpected, simpleName, nameDead, text, functionName, stringContent, kind, previous, previousKind and first. It uses lambdas such as isTerminator and firstTokenKind for the sub-steps. ParseJoin, ParseCondition and ReadOperands all pass 0x5001 as stopKinds, and the implementation file defines kImplicitAliasKinds as 0x243F.

I plan to gather that state into one private struct, TExpressionRead, declared in the class and defined in the implementation file. Each step becomes a private member, most of them taking that struct: AtTerminator, ExpressionKindOf, EndsExpression, ReadAliasToken, ReadFirstToken, ReadNextToken, TrackSimpleName, StoreExpression and TableOfQualifier. ReadAliasToken returns a small enum saying whether the token was none of its business, was consumed, or raised an error. I prefer this to keeping the lambdas and only adding comments, because the state has to be shared by many steps and the function stays unreadable while it is one body.

For the masks, I add qtkOperandEndMask next to the parse flags as keyword, comparison and symbol, and spell kImplicitAliasKinds out from named token kinds. I still need to check that both named unions equal 0x5001 and 0x243F bit for bit, because the token-kind values are not in front of me. Any mismatch would quietly change where operands stop. A test should parse joins, conditions with IN lists, quoted terminators, and select items with "AS x" and bare aliases. It should confirm the same text, kind, alias and table results as before.